When a recording was cut short, nothing in the recording-details popup says so. The list view gives no hint either. Someone opening the details of a truncated recording sees the file name, artist, album and the other fields as if the file were complete. They have no clue that the length is wrong or the recording stopped early. I want the details window to show a short note right under the file name whenever a recording was cut short, in a colour that stands out. I also want the recording's row in the list to carry the same note as a hover tip.

Today the InfoS constructor builds eight Tahoma labels in a loop from a fixed table of twip positions. The file name sits at y 300 across the full width. The three value/caption pairs sit at 600, 900 and 1200, and the heading sits at 60. Every label gets a height of 240 twips, and the close hint uses the same 240. No row is free under the file name, and nothing in the window reads the note that RecordingDetails can now carry. The table model likewise returns only display text, the record number and fonts, so a cut-short recording looks like any other.

To fit a note row between the file name and the first caption row, I tighten the layout rather than grow the window. The file name moves to 290. The three pairs move to 770, 1010 and 1250, spaced 240 apart, and a new row at 520 holds the note. The label height drops to 230, a shared kRowHeight, so the rows don't overlap. The hint uses the same constant so it stays in line with the heading. I pull the label setup out of the loop body into a lambda so the note label gets exactly the same font, geometry conversion and mouse transparency as the others. A copy would drift. It also keeps the Label1..Label8 object names intact, which tests probably rely on. The note label is named "Note", styled dark red, spans the file-name width, and is exposed through a note() accessor alongside label(n).

For an uncut recording the note string is empty. The label then shows nothing and the window looks as before, apart from the tighter spacing. In the model, ToolTipRole returns the row's DurationNote, or an empty QVariant when there is none, so uncut rows get no tooltip. Sync has to notice when the note changes. The tooltip applies to the whole row, so the narrow first..last column range of changed text is not enough. In that case I emit dataChanged across all columns with both DisplayRole and ToolTipRole.

Tests should check that note() carries the details' note text and is empty otherwise. They should check that it lies between Label1 and Label5 without overlapping either. They should check that ToolTipRole is null for uncut rows and gives the note on every column of a cut row. Finally, a Sync that only changes DurationNote should signal the full row with ToolTipRole.